The input script language can only hold a key or mouse button down for at least one frame: "key press" and "mouse click" put the release one frame after the press. There is no way to script a press and release that land inside the same frame, which is what fast real input sometimes produces. That case is needed to check how the game handles an input that starts and ends before the next frame reads it. Add "key tap NAME" and "mouse tap left|right|middle" for this, and list them in the usage and error text.

ParseLine handles "key" by checking for four words, resolving the DIK name with DikFromName and then branching on the third word. "down" and "press" both push a KeyDown. "down" returns at that point, while "press" builds the release with OneFrameLater, sets KeyUp and pushes that too. "mouse" does the same for "down" and "click" after ParseButton succeeds. Any other verb that is not "up" returns the "expected: ..." message. Nothing can yield a down and an up that share a timestamp.

The easiest fix is to let "tap" go down the same path as "press" and "click" and call OneFrameLater only for those two verbs. A tap then pushes the down event, switches the kind of the same event object to the up kind and pushes it unchanged. Both events carry the same time and the same key code or button. I prefer this to a new event kind, which would touch every consumer of the script events. It also beats a separate code block that would repeat the push logic. The "down" early return and the "up" branch stay as they are.

Both "expected: ..." messages need "tap" added: the one for too few words and the one for an unknown verb. The header comment that lists the actions should describe tap as down and up inside one frame. docs/input-script.md probably needs the same line. A test should parse "key tap" and "mouse tap" and check for exactly two events each, down then up, with equal timing and equal codes. It should also confirm that press and click still put the up one frame later. Unknown names and buttons should still fail with their own messages.